When a DOCX paragraph contains a page field, the HTML output shows the page number Word cached at save time, which is stale once the document is paginated. That cached text should be left out, so only the page-number placeholder appears in its place.

Right now TDOCXTNode::AsHTML emits text-like content unconditionally: a w:tab becomes "&#9;" and the rest is written out directly. So the result run of a PAGE field, which holds whatever number Word last computed, lands in the HTML next to the placeholder that the field handling probably produces. The text node has no idea it sits inside a field result, so the decision has to come from document-level field state. I'll ask the owning TDOCXDocument through a helper in DOCXFieldNodes, DOCXFieldHidesResult, and return early when it says to hide. GetDocument may return null, so I guard that and fall through to the normal output. Checking in the text node keeps the run and paragraph code unchanged.

The existing run test uses an instrText of PAGE inside a run with deleted text. That instruction may now change field state, so I switch it to TIME to keep that case testing only that deleted and instruction text stay out. A test should still confirm that a PAGE field's cached digits are suppressed while text outside the field still renders.